Recording audio costs too much CPU. Every 20 ms the recorder wakes the main loop, and a live MP3 reader that follows the file runs after it. Each capture also allocates a fresh buffer and converts every sample one at a time. Recording should be cheaper, and code that follows a growing file should learn when new frames land, without polling.

Right now `AVAudioRecorder::capture` works out how many frames are due from elapsed time and builds a new `std::vector<std::int16_t>` for that count times the channel count. It reads the input into it and hands it to `m_file->append`, which copies each sample into a byte vector with `putLittle` before writing. With kCaptureInterval at 0.02 this runs fifty times a second, and each wake probably also makes the live MP3's loop run. I'll raise the interval to 0.5 so there are fewer, longer captures. I'll keep the buffer as a member, `m_captured`, and resize it each time so its memory carries over. I'll add an optional `m_captureHook` that runs after `m_frames` advances, so it fires only for captures that wrote frames. It should not run on the early return when nothing is due, or when append fails and we stop.

Elsewhere, append can fwrite the samples directly, with a static_assert that the machine is little-endian. The tone stream should stop calling sin for every frame and instead loop over one precomputed period. Tests should check that reads of any size, including ones that cross the period boundary, stay on the sine.